The main window offers no way to check a column set against a contest's winning column, and none to look at the guarantees of a set. Users can build and develop systems from the menus but cannot verify them. The main window should get a "Verifica" menu with "Spoglio..." and "Calcolo delle Garanzie...", each opening its window on the current system.

Today the TFormPrinc constructor builds menus that end with the development menu, whose "Calcolo Colonne" action calls EseguiSviluppo(contesto_, this). Nothing reaches the check dialog, which gives settine counted by points 0 to 7, or the guarantee calculation. Those windows now exist in ui/FormSpoglio.h and ui/FormGaranzie.h. Each has a free entry function, EseguiSpoglio and presumably EseguiGaranzie, that takes the context and a parent. So the main window only has to include both headers and add a new "&Verifica" menu after the development one.

I'm following the existing pattern, not adding slots or member pointers. Each QAction gets an objectName ("Spoglio", "Garanzie") so tests can find it with findChild, and a lambda capturing this passes contesto_. EseguiSpoglio opens its window modally on the current system's columns, so probably nothing else in the main window needs to change. A test should check that both actions exist under the new menu with those object names and labels, and ideally that triggering them opens the dialogs. I still need to confirm EseguiGaranzie's exact signature in FormGaranzie.h.